TaskStore has grown into one large class holding the task outline, chat, boss state, blocking, settings and the background watch all together. The boss-monitoring checks (the hourly inactivity check and the minutely lateness check) should live in their own focused part of the store. The goal is a class that is easier to read and test.

The background job's helpers, runHourly, runMinutely and runBoth, hold a QPointer<TaskStore> and call runHourlyBossAICheck and checkLateAndNotify straight on the store. Those coroutines, along with startBossAI and stopBossAI, are moving into a separate watch component that TaskStore owns and exposes through watch(). Once they move, these call sites have to go through store->watch(). I keep the QPointer null checks exactly as they are, including the second check in runBoth between the two awaits, because the store can be destroyed while the first coroutine is suspended. Holding a pointer to the watch object instead would dodge that guard, so I keep taking the store and asking it for the watch each time.

Other code changes along with this. The watch reaches back into the store for outline(), boss(), chat() and m_env. The tests now call store.watch().checkLateAndNotify(), runHourlyBossAICheck() and shouldSendInitialOverdueChat() instead. Those tests should still pin down the urgency scores, the demon lock toggling and the overdue-chat cooldown after the move.